Save dialogs that enforce a default extension keep a name as typed only when it already ends in that one extension; any other extension gets the default one appended after it. Some tools, such as the new 3x4 portrait tool, probably accept more than one extension, so a valid name like "photo.jpeg" would turn into a doubled one. Callers should be able to list other extensions that are kept as typed, and the overwrite question should name the file that is really written.

Today `with_default_suffix` checks whether the chosen name ends in "." plus the suffix, ignoring letter case. If it does not, it appends that ending. `save_file_with_suffix` runs the chosen name through it before asking about replacing an existing file. So there is no way to tell it that another extension is also fine. I'll give both functions an optional list of extra accepted suffixes that defaults to empty. That way every existing caller behaves exactly as before. Turning the single suffix into a list would force edits at each call site. Reading the accepted extensions out of the filter string would mean parsing filter syntax, which is fragile.

The extra suffixes should match the same way as the main one: case-insensitive and only after a dot. The dot check means a name like "photojpeg" still gets the default suffix. `save_file_with_suffix` has to pass the list through. Then the existence check and the replace question both use the path that is really written.

Tests should cover these cases:
- an upper-case extra suffix is kept
- a name not in the list still gets the default appended
- a name without the dot is not treated as a match
- an empty list matches the old behaviour